When the OS random generator fails, HostFacts::GetSerial returns an empty string and stores nothing. HostFacts::GetDeviceId can then end up empty too when firmware and machine-id lookups also fail. A serial should always exist. It should still be shaped like a version 4 GUID, be stored and reused, and differ from call to call and from machine to machine.

Right now randomGuidText reports failure through a bool when hostInfo().randomBytes returns an error code. GetSerial also bails out with an empty string if the four tail bytes cannot be drawn. Nothing gets written to settings in either case. The existing test pins exactly that behaviour, and it expects the normal fake serial once randomError goes back to 0. Because the device identifier falls back to the serial, an environment that lacks the product UUID, the machine id and working randomness ends up with no identifier at all. I would rather not have that.

My plan is to keep the OS generator as the first choice and, only when it errors, log the code and fill the bytes from a seeded mt19937_64. The seed mixes wall and monotonic clock readings, an atomic per-process call counter and an address inside the process. The counter matters because consecutive generations must differ even when a fake clock does not move. randomGuidText can then simply return a string. The test should check three things with randomError set: the result is a well-formed serial with '4' at index 12, it is stored, and it is returned again on the next call. After clearing "Serial", a second generation must differ from the first. With the product UUID and the machine id also failing, GetDeviceId should return the stored serial.